In the download class and the other protocol parts, OnDatagram and Forget sit in the public section. Any caller can invoke them, though only the dispatcher should. They should be private so that each class's public interface holds only what callers actually use.

Right now the download class exposes OnDatagram and Forget as public members next to the real public entry points. Those two are ProtocolPart overrides meant for the dispatcher. OnScanReply is different. It is public because discovery hands scan replies on to a download that is waiting for its loader or for the restarted router. So OnScanReply stays public, and I give it a clearer comment that says who calls it and that it returns what a handler returns. I move the overrides into the private section under a short comment naming them the dispatcher's side. The same regrouping applies to the login, scan, status/accounting and entry/password parts, so I do all of them alike. For the scan part that also covers Restart, and for the status/accounting and entry/password parts it covers ForgetRequest.

C++ lets an override be private even when the base declares it public. Dispatch through a ProtocolPart pointer or reference still reaches these overrides. Only direct calls through the derived type are blocked. Before I narrow access, I need to check every call site. Anything that calls OnDatagram, Forget or Restart on a concrete type, tests included, probably has to go through the base interface instead. No behaviour changes. The real test is that everything still compiles and the existing dispatcher tests still pass.